The shared settings file in the master libraries folder is reached by its path every time it is read or written. If someone replaces that folder with a link after start-up, pressing Ok in Options writes the shared keys wherever the link now points, possibly into another person's private settings file. Reads and writes of the shared file should stay with the master folder opened at start-up. Any other file must keep its bytes and mode. If a pipe or link stands at the shared file's name, Ok should report at once that the settings were not saved and why.

Today `SharedSettings` holds a plain path string. `read()` passes it to `readProfile(m_file)`, and `storeOptions` writes through `change(shared.file(), ...)`, which calls `changeProfile` on that path. Each of these resolves the path again, including any links in it. Start-up may have checked the master folder, but nothing ties later accesses to that folder. A rename plus a symlink between start-up and Ok redirects the write. The master folder already has a `platform::Folder` handle, and `MasterFolder` builds it as a shared pointer. The shared settings should go through that handle rather than a path.

My plan is for `SharedSettings` to take a `std::shared_ptr<const Folder>` and the file's name. `file()` becomes a derived value, `m_folder->filePath(m_name)`, kept for messages and for callers that only need a path to show. `read()` uses the new `readProfile(folder, name)` overload. That overload opens the file through the folder's `openToRead` and reads it as a plain file only, never waiting on it, so a pipe at the name yields defaults instead of blocking start-up. Writes need a matching `changeProfile(folder, name, edit)`. I still need to check that it exists with the refusal rules this work requires: no writing through a link, and no writing to anything that is not a plain file. I will add a second `change` overload that takes the `SharedSettings`. The edit-applying lambda is then shared by both overloads, so I will move it into a small `making(edits)` helper.

The awkward part is `sameFile`. It currently compares canonical folder paths and case-insensitive names to decide whether the application's file and the shared file are one. This matters because then both key sets must go into a single change, not two competing ones. Canonical paths of the shared folder are exactly what an attacker can redirect. Instead I will `stat` the application file's folder and `fstat` the shared folder's descriptor, then compare `st_dev` and `st_ino`. The name comparison against `shared.name()` stays case-insensitive, after `resolveCaseInsensitive` on the application path. The new check becomes `isSharedFile(appFile, shared)`.

Edge cases follow from this. An empty application path, a missing folder handle, or a folder that is not open all make `isSharedFile` return false. In that case the two files are written separately, as before. A `SharedSettings` without a folder makes the shared `change` return true, just as an empty path did. If `stat` on the application folder fails, the files are treated as distinct, which at worst means two separate changes. The final result still requires both writes to succeed.

Other code has to follow. The header for `SharedSettings` needs the new constructor and the `m_folder`/`m_name` members. Every place that builds a `SharedSettings` from a path probably needs to pass the master folder's handle and the settings file name instead; I need to find those. The `readProfile` overload and its header declaration belong to the same piece of work. This file also needs `<QFile>` and `<sys/stat.h>`.

The tests should cover three things. First, after start-up another user renames the master folder and leaves a link to a private folder in its place. Ok then raises no box, the private file keeps its bytes and its 0600 mode, no new file appears beside it, and the shared key lands in the renamed original. Second, with a pipe or a link planted at the shared name, start-up uses defaults and Ok reports the reason straight away. Third, an application file that is the shared file still gets both key sets in one write.